Drawing a tile's top surface currently builds all of its strips while holding the stock grid's shared lock, so the cutting worker's writes can wait for the whole strip-building work of a tile. The lock should be held only long enough to take a copy of the heights that tile reads. Building and drawing the strips should happen afterwards, so cuts stall less during rendering.

Today DrawTileTop and DrawTileTopMeasured take the shared lock and call DrawTileTopLocked into m_held, a StripBuffer. That means the full StockFaces::gridTopPatch walk runs under the lock: the quad strips, the steep-diagonal splits and the hole handling. m_held is replayed to GL only after the lock is released. StockFaces reads heights through m_grid.m_Heights.rows(), and it reads the counts and the cell size directly from the grid. That is why its header says the caller holds the lock for the object's whole lifetime. The cheaper option is to copy under the lock only the rows the patch reads at the given step (a PatchRows helper), and then build the strips with no lock held. For that, StockFaces needs a second constructor that takes the copied row pointers, cols, rows and cell size. It also needs an m_cell member, so that columnX, rowY, quadStrips' steep threshold, wall and wallProfile stop reading m_grid.m_CellSize. The blank extents, m_BlankMinZ and m_HoleZ still come from the grid. I am assuming these do not change during a cut, but that needs a look.

Wall runs stay on m_held. The patch bounds have to be remembered in m_patch between the copy step and the draw step. If a tile falls outside the grid, the copy reports false and nothing is drawn. In the measured path it still returns true with high and low already set. A test should check that drawing from a copied patch emits the same strips as drawing from the live grid, for step 1 and for larger steps, including patches that are clipped at the last row or column.